Two copies of the mail checker for the same user can end up running side by side. If the first copy could not make its lock in the runtime folder and keeps it in the cache folder, a later copy that finds the runtime folder free takes the lock there and runs too. Likewise, a copy started without $XDG_RUNTIME_DIR (a terminal under su, a service) keeps its lock in the temp folder, and a copy started with it never looks there. Whichever copy starts second should find the one already running, ask it to show its window, and end.

Today a SingleInstance is given a name and, optionally, a list of folders, and claim() answers First or Second. The lock file is named from the name and the effective user id. When the lock cannot be made in the runtime folder, the existing test shows it going to the cache folder with a warning that the lock is kept there. The first copy then listens and emits showRequested when a later copy reaches it. The gap is in how the later copy looks. As I read it, claim() stops at the first folder where it can take the lock. A lock held in a later folder, or in a folder that another environment would pick, is never seen.

There are two ways this happens. In the first, the runtime lock path was blocked when the first copy started and has since been cleared, so the runtime folder looks free. In the second, the folder list itself differs between the copies. Without $XDG_RUNTIME_DIR, the default choice falls back to the temp folder, with a "larkspur-mail-checker-" prefix under TMPDIR. With the variable set, the temp folder is probably not looked at at all. So claim() has to check every place a copy of this user could hold the lock, including the temp fallback, before it decides it is First. Only when none of them answers should it take the lock in its preferred folder.

I could instead fix the lock in one place that does not depend on the environment, for example always the cache folder. But the runtime folder is the right home for it, and the cache fallback exists for good reason. Dropping either would break users who rely on them. Asking the session bus alone is not enough either. The program-level test leans on the bus name for the su case, but SingleInstance has to work where there is no bus, so the file locks themselves must be searched. Checking each place also brings its own problems. A stale lock left in a second folder must not make a new copy give up. Failing to reach one folder must not stop the search, and the warning about where the lock is kept should stay as it is.

At program level, a test starts a real first copy with its own TMPDIR. It then starts a second copy without XDG_RUNTIME_DIR and expects it to end normally with exit code 0. The first copy must log that the window was asked for and keep running. That depends on the startup path using the bus name, which still needs a look.

In this unit's tests I want two cases. In the first, the runtime lock path is made a directory so the first copy goes to the cache folder. The test then removes that directory and checks that a second copy still answers Second and that showRequested fires within two seconds. In the second, the first copy claims with XDG_RUNTIME_DIR unset and a scratch TMPDIR, and its lockPath() must start under that temp folder. The variable is then set back before a second default-constructed copy claims, and it must also answer Second and get the window shown. A scope guard has to restore TMPDIR and XDG_RUNTIME_DIR even when a check fails, so later tests are not affected.